The startup failure test table covers a plugin that fails to load, but it has no case for a profile bundle that cannot be resolved. If the profile's package.json lists a bundle such as "@user/missing" that is not present, startup should fail after launch in the same way. That failure should then be offered for recovery, with the bundle's name and an error that names the profile directory. Today the table can only check recovery against the fixed broken-plugin failure. It needs to cover this case too, so that a regression here is caught.

Each FailureCase in the parameterized suite takes a setup lambda, the expected state sequence, a message, a Shape, and the logged and runtime_recorded flags. For Shape::Recovery, IsLoggedOnceAndThenShownAsFailed checks that shown.recovery equals kBroken and that failsafe().pending equals kBroken. That fits only PluginFailsToLoad. A case for an unresolvable bundle would offer a different failure for recovery, and its message includes the profile directory path, which is known only while the test is running.

Because of that, I am adding a per-case field, recovery, that returns the expected PluginLoadFailure from the StartupTest. A plain value would not work, because the path comes from t.profile_dir(). It defaults to a lambda that returns kBroken, so PluginFailsToLoad and every other case stay as they are. In the Recovery branch I compare shown.recovery with c.recovery(*this). I then check that pending equals shown.recovery, which keeps "what is offered is what is pending" as a single invariant.

The new case writes the profile package.json with a zelk.profile.bundles entry "@user/missing". It expects kFailedAfterLaunch, exited_message, Shape::Recovery, and both flags set to true. The expected recovery is a PluginLoadFailure with "@user/missing" in both name fields and the message "cannot resolve profile bundle \"@user/missing\" from " followed by the profile dir. I still need to confirm that the runtime produces exactly that text. The test also pins down that the startup log is not shown and that recovering stays false.